The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run far past the usual width. Trailing comments are separated by two or three spaces depending on who wrote them, and the `}  // namespace` closers use two spaces. Constructor initializer lists are split one group per line in one file and packed in another, and trivial one-line functions are spread over several lines. I want the whole tree brought to one consistent, tool-enforced layout, so that later reviews show only real changes and not whitespace arguments. Behaviour must not change at all.

The remote-access server code works, but its layout is whatever each author typed. A few statements are wider than the rest of the code:
- the `SDLNet_CheckSockets` wait loop condition in `read_socket_for_MIME`;
- the ternary that picks between -1 and `SDLNet_TCP_Recv`;
- the "AFT" `printf` in `traite_client_ordres`.

The constants `WAIT_SLICE_MS` and `SHUTDOWN_WAIT_MS` have trailing comments hand-aligned with extra spaces. `remote_client_count` takes four lines to return a size. The same kinds of drift appear elsewhere: the `SPRITE` initializer list, the sheet-cutting `SDL_Rect`, the PNG and BMP test helpers, a `for (...; )` header with a stray space, and the namespace closers.

Fixing these by hand would just create a new personal style. The better approach is to adopt a formatter configuration and apply it to every file in one pass. Judging from where lines need to break, the limit is probably around 100 columns, with these rules:
- one space before trailing comments;
- packed constructor initializers;
- short functions allowed on a single line.

Doing it all at once keeps the noise in a single change, rather than leaking into every later edit that touches a badly formatted line.

The main risk is an accidental semantic edit hidden among the reflows, so the reformat must touch whitespace and line breaks only. I need to watch the spots where a break lands inside an expression:
- the ternary in `read_socket_for_MIME` must still short-circuit to -1 when `ready < 0`;
- the `RECTANGLE::operator==` comparison chain is now wrapped at a different point, but it is still one `&&` chain of the same four comparisons;
- the `GLfloat` points array keeps its three components per row.

The comments must keep their wording, and the `PIECE_SIZE` chunking in the test helper must stay the same.

No new tests are needed for behaviour. The existing suite, including the `SearchEnter` and `RemoteCommand` tests, should pass untouched. What is worth pinning down is a check that running the formatter over the tree produces no further changes. Whether that check goes into the build or CI still needs a look.